The sign stock report and the sign movement report each carry their own copy of the same sign-handling code: the PLACA/TIPOPLACA query, the sign field map, the "a movement exists for this sign" subquery, the per-sign range filter on the movement dataset and the text that describes a sign. The stock report also declares its own office-heading field map. The copies can drift apart, and a fix made in one report can be missed in the other. I want both reports to share one definition of this logic, with the stock report's SQL, sign description and heading output unchanged.

The stock report builds its sign query by hand. It selects the sign columns from PLACA joined to TIPOPLACA for one office. Unless FSaldoZero is set, it appends an EXISTS subquery over PLACAMOVIMENTO, closed by a date bound on :pDataBase. It then adds the interval filter on PLA.CODIGOPLACA and orders by office and sign. The movement report opens with the same select, and its existence subquery has the same opening. Both reports declare an identical sign field map. The movement report already has a private FiltrarPlaca that cancels and sets a range keyed on CODIGOESCRIT;CODIGOPLACA. The stock report does the same inline in FiltrarMovimentos, building the key from the two AsLargeInt values.

I am moving these pieces into a signs common header. The sign map becomes signs::TMapPlaca, which each report pulls in with a using declaration, so PegarMapa<TMapPlaca> calls keep working. The base select becomes one constant. The shared subquery opening becomes one helper that appends text to the string, and each report still writes its own closing condition. The stock report keeps its date bound and closing parenthesis. The movement report keeps its property filter. I am splitting it this way because the two reports close the subquery differently, so the helper must stop at the common part. A second helper finishes the stock query: it must apply the same interval filter on PLA.CODIGOPLACA with the same arguments, 3 and -1, and the same order-by. For the movement query, only the column list is shared. The stock report appends its own " from PLACAMOVIMENTO PLM" and where clause, so that constant must not include a from clause.

Whitespace in SQL needs care. The stock report's select ends in a single trailing space after :pCodigoEscrit, and the movement report's ends in two. The appended fragments each start with a space, so the shared constant should end cleanly, with a trailing space or none. Either choice still parses. The same applies where " from" is joined to the movement column list.

The sign description has one edge case. The current text is REFERENCIA, then " | " only when REFERENCIA is not null, then DESCRICAO, then " | ", then ALTURA and COMPRIMENTO formatted "#,##0.00" and joined by " x ". The shared DescreverPlaca has to keep that null check exactly. The stock report keeps its own leading " | " prefix. For the range filter, I can reuse the movement report's function as signs::FiltrarPlaca and add a ChavePlaca that builds the two-part key from a TMapPlaca. The result is the same CancelRange then SetRange the stock report does now.

For the heading, the stock report drops TMapEmpresa and calls a non-template ImprimirCabecalhoEscritorio. That overload reads the office query's first row through a common map of CODIGOPESSOAFIN, NOME and INSCFEDERAL. The frame header comment should say this, and that the inspection report still uses the template with its own map. pCabDataBase is still set right after, as before. Other users of the template should probably move to the plain call; that still needs a look.

Tests should check SQLPlaca's text with FSaldoZero both true and false, with and without a sign-code range, against the current strings, allowing only for whitespace. They should check SQLPlacaMovimento the same way. DescrPlaca needs one case with a null REFERENCIA and one with a non-null REFERENCIA. FiltrarMovimentos should leave only the current sign's movements visible. The heading parameters should be unchanged.